Served files and the user's own data files are refused when they have more than one name (hard links), even when they sit in folders that already pass the trust rule. In those folders no other user could have made the second name, so the refusal only blocks legitimate files. A file with extra names in a trusted folder should be accepted.

Today `untrustedFile` refuses any regular file whose `st_nlink` is not 1. The reason it gives is that another user may have made the extra name. The same rule lives in `notOwnFile` through its `oneName` flag. But every caller reaches the file through folders that are first judged by the folder rule. A folder that passes that rule cannot have had another user create a name in it, so the hard-link check adds nothing and only turns away ordinary files. I am dropping the check from `untrustedFile`. The ownership check (the user or root) and the other-writer check stay as they are.

Separately, the serving path wants to fstat each opened descriptor once. It then hands that one stat to both the folder and file rules and uses it to explain what was refused. So I am adding an overload of `untrustedFolder` that takes the already-taken `struct stat`, and the fd-only form now forwards to it. Its header declaration probably needs adding too. Tests should pin down three things. A hard-linked regular file in a trusted folder is accepted. A file owned by another user is still refused. A non-directory passed to the new overload still gets "is not a folder".